The media sender locks its state with plain standard-library lock guards and waits on its condition variable through the standard wait calls. Clang's thread-safety analysis cannot see those locks, so fields marked as guarded by the sender's mutex, and the predicate that is already marked as requiring it, are never really checked. I want the sender, like the rest of the code base, to take its mutex and wait on conditions in a form the analysis understands. Locking mistakes should then show up at compile time, and runtime behaviour should stay exactly as it is.

Every entry point of the sender takes m_Mutex the same way: a std::lock_guard for short critical sections, or a std::unique_lock plus m_Changed.wait_for for WaitConnected and WaitSessionEchoed. This covers the constructor block that seeds the session ids, SetImpairment, StartSession, the counter and hello getters, PushFrame, BuildFrame, InjectRaw, and the Run loop that drains the socket. The code is already annotated. The predicate in WaitSessionEchoed carries REQUIRES(m_Mutex), and the *Locked helpers and the stream state are probably marked the same way. But a std::mutex taken through std::lock_guard is not a capability Clang knows about unless the standard library itself is annotated. So those annotations check little or nothing today, and a missing lock on a guarded field would go unreported.

The project is moving to its own wrappers in base/Mutex.h: a CMutex that is a declared capability, a scoped CLockGuard, and a CUniqueLock that can Unlock, Lock and wait on a condition variable. Other components are switching at the same time, so doing the sender now keeps the idiom the same everywhere. Here I swap each lock_guard for base::CLockGuard and each unique_lock for base::CUniqueLock. The waits become lock.WaitFor(m_Changed, timeout, predicate). The wrapper owns the wait, so the analysis sees the mutex held on both sides of it and can check that the predicate runs under the lock.

I could instead leave std::mutex in place and hand-annotate accessor functions, or disable the analysis for this file. The first misses the point, because the lock objects themselves would still be invisible. The second throws away the checks that the REQUIRES annotation was meant to enable. Wrapping once in base and using the wrapper everywhere is the option that both scales and matches the neighbouring code.

The companion edit is in the class declaration. m_Mutex has to become a base::CMutex. It still has to be mutable, because const methods such as Counters, LastHello, SessionEchoed and the Wait functions lock it. m_Changed probably stays a std::condition_variable, and I need to confirm that WaitFor accepts that type. I also need to check that every notifier of m_Changed still compiles against the new mutex type, and that this file sees the base/Mutex.h include, directly or through its header.

A few cases need care. WaitConnected's predicate only reads the atomic m_Connected, so it needs no REQUIRES. WaitSessionEchoed's lambda keeps its annotation, and that will now actually be checked. WaitFor must return the predicate's final value, as wait_for did, so a timeout still returns false and an already-satisfied condition returns true right away. In Run the guard is declared inside the loop body after WaitReadable. That keeps the existing scope: the socket wait happens unlocked, and the lock is held only while datagrams are drained and handled. I must not widen that scope. The constructor's inner block keeps the lock just as narrow.

For tests, the main check is a Clang build with thread-safety warnings as errors that comes out clean, including the WaitSessionEchoed predicate. At runtime, the existing sender tests should still pass. WaitConnected and WaitSessionEchoed should return false on timeout with no peer and true once a hello or session echo arrives. PushFrame and InjectRaw should return false before a peer is known. A concurrent push during Run should show no deadlock and give consistent counters.